A vertical layout whose scroll bar is created before the layout is attached to a window, such as a list's body, never receives the window's "VScrollBar" default attributes. Its own scroll bar style is applied alone. Such bars should look like every other vertical scroll bar in the window: window defaults first, then the layout's own style on top, applied once the window is known.

Today EnableScrollBar creates vbar_ and applies the styling straight away. It reads manager_->GetDefaultAttributeList("VScrollBar") only if manager_ is set, then applies vbarStyle_. When a list builds its body, the layout has no manager yet, so the defaults are skipped. Later, SetManager only forwards the manager to vbar_ and never revisits the styling. Applying the defaults in SetManager every time would be wrong: it would overwrite attributes each time the manager is reassigned, and it would apply the defaults after vbarStyle_, letting them override the layout's own style.

So I'll record that styling is still owed and do it in one place, called both from EnableScrollBar and from SetManager before the bar gets its manager. That place does nothing without vbar_, without the owed flag, or without manager_, and it clears the flag before applying, so styling runs exactly once and in the right order. This needs a protected helper and a bool member in the header. A test should build a layout without a manager, enable the scroll bar, then attach a manager that has VScrollBar defaults plus a conflicting vbarStyle_. It should check that the style wins, that the defaults appear, and that attaching again does not reapply anything.